For the "d.dddddd" and sixteen-digit-fraction "E+dd" layouts that solvers write most, the reader still turns the text into digits, and the writer thread then rebuilds the field from them. When those text bytes already are the neutral-file field, the reader should pass them through as they stand. That saves work on every such value. The header comment should describe the new behaviour.

Today FastCell on the reading thread produces a Cell of the text as M * 10^k, whose `scale` packs k, the sign and the digit count, whenever the value is below 10^308. Otherwise it produces the cell DecideCell would give. DecideCell on the writer then turns a scaled Cell into a FieldCell or a double. For the common solver shapes this is wasted effort: the field could simply be copied. The Cell layout is gaining an even, nonzero `scale` that means "copied field". In that case `bits` hold the first eight bytes and `scale` >> 1 holds the four after 'E', while scaled digits move to odd `scale`. The shape check is being split into ShapeOf and ShapedValue, so FastCell can test the shape without computing the value.

The declaration comment has to say that FastCell may now hand over the field itself. It also has to say that DecideCell changes only a Cell of digits (odd scale) and returns any other Cell as it is, including a copied one. Copying is only right when the text's bytes really are the field. Rounding carries such as "9.999999E-00", runs of 9s, a leading '+', and zero exponents are where it can go wrong. Tests should compare FormatCell with FormatValueExact on exactly those tokens, and count copied cells as coming from the text.